The home-screen screenshot tool carries its own private copies of three things. One sets up offscreen rendering with the software scene graph. One grabs the window to a PNG and prints whether the save worked. One waits on a condition and reports a timeout. New tools for the library screen are arriving, such as a benchmark for the liked-videos list, and they need the same setup and waiting. Copying these helpers into each tool would let the copies drift apart. The shared pieces should live in one place that every screen tool uses. The screenshots the tool produces, and their file names, should stay exactly as they are.

Today the screenshot program's `main` starts by putting `QT_QPA_PLATFORM=offscreen` and `QT_QUICK_BACKEND=software` into the environment, but only when each variable is empty. An anonymous namespace holds two helpers. `save` joins the directory and the name, grabs `rig.window()`, writes the image, and prints "saved" or "FAILED" with the path. `wait` calls `QmlHarness::waitFor` with an 8000 ms default and, on timeout, prints "timed out waiting for …" to stderr. Each scenario follows the same pattern: reset, load, wait for a named item, pause, save. The scenarios are loading, down, 500 and the context menu.

The problem is reuse. A liked-videos timing tool is coming that opens the library screen through a LibraryRig. That new tool still sets the two environment variables by hand. The same rig header that `HomeRig::load` lives in is also getting a screen URL and a store list, so other screens can be loaded. Once several small programs share the rig, their fixed-up copies of these helpers would drift apart: different timeouts, different messages. So I am moving them into the shared header next to `nextFrame`, as inline functions named `preferOffscreen`, `saveShot` and `waitFor`.

`saveShot` takes a `QQuickWindow *` rather than a `HomeRig &`. A library rig, or any other harness, can then pass its own window without depending on the home rig. That is why every call here becomes `saveShot(rig.window(), dir, …)`. I keep `waitFor`'s signature as the old `wait` had it: a label, a predicate, and a default of 8000 ms. The down case still passes 15000 and the menu wait still passes 3000. The message text and the output stream stay identical, so anything that scrapes the output keeps working.

One thing needs care. The shared `waitFor` has the same name as `QmlHarness::waitFor`. This file uses `homefeed`, so an unqualified `waitFor` resolves to the free function in that namespace. That is only true if the shared helpers sit inside `homefeed`, which I need to confirm in the header. The environment must also be set before `QGuiApplication` is built. `preferOffscreen()` stays as the first statement, ahead of `WebSignIn::prepareApplication()`. The "only if empty" checks are preserved, so a developer can still force a real platform or backend.

The `#include`s may need a look. `<QDir>`, `<functional>` and `<cstdio>` were used only by the removed helpers. They are harmless to keep, but the header now needs them itself, and I should check that it includes them. The new library benchmark could switch to `preferOffscreen()` as well. Its duplicated environment block is left for now, which is acceptable but worth tidying up.

For testing, this is a tool rather than a unit test, so the check is behavioural. Run it into an empty directory. Confirm it still writes home-loading.png, home-down.png, home-500.png and home-menu.png, with the same "saved <path>" lines, and that the exit count of failures is unchanged. I would also force one timeout, for example by naming an item that never appears, to confirm the stderr message and that the failure is counted. Finally, building a second tool that includes the header proves the inline helpers link without duplicate-symbol errors.